The GUI results grid, the command-line result writer and the paint benchmark each get their sorted results their own way. The grid walks blocks of sorted records and gives each block back after writing it. The command-line tool first tries a packed list and, if the results do not pack, falls back to sorting full records. This duplication means three places have to agree on the sort order, and a packed/records mismatch could go unnoticed. I want one way to get sorted rows, best first, used by all callers, with a test showing every form gives the same order and values.

Today the command-line main builds a calc::PackedTrainList, runs SearchTrains into it, and writes rows from it only if Complete() holds. Otherwise WriteRecords searches again into full TrainResult records and writes them through SortedOrder. The GUI's ShowResults takes a calc::SortedResults and loops over BlockCount(), Block(k) and ReleaseBlock(k). The benchmark builds that SortedResults from a SearchTrains call. So the choice between packing and holding records, and the release of memory as rows are written, is spread across callers. Each of them has to get it right.

I want a single calc::SortedTrains that does the search and the sort and hands back rows one at a time through Size() and Next(). How it holds them, packed or as records in blocks, stays inside it. Callers become a plain loop. ShowResults drops its nested block loop, and the tool collapses WritePacked and WriteRecords into one WriteResults. Exposing blocks to callers would keep the release logic in every caller, and that is exactly the spread I want to remove. The holding and block size still have to be selectable, at least for tests, so the constructor takes them, and the callers probably rely on defaults.

The risk is that the packed path rebuilds rows differently from the records. Gears with the same tooth count can sit in different slots of the GearSet. A rebuilt row may then name another slot than the record did, and that is a legitimate difference. Comparisons must therefore go by gears.Count() of a, b, c and d, and by exact err, pitch, tpi and comm. Block boundaries matter for the records holding: a block size of 1 stresses every boundary, and a very large one keeps everything in a single block.

The test should compare SortedTrains row by row against SearchTrains records sorted with reference::QuickSort. It uses a request of 1.25, tolerance 2, and low and intersecting trains included. It runs on both the default GearSet and a set of 20 to 75 teeth, with Packed, and with Records at block sizes 1, 1000 and 1 << 20. It also checks that Size() matches the record count.